Reading pixels from a file source is slow when a caller asks for the rows of a line one at a time. Today every such request turns into its own file read, even when the requests sit right next to each other in the file. Consecutive small requests from the same thread should cost about one read between them. The results must stay the same: holes still read as black, and failing reads still fail.

Today `ReadBytes` walks the requested range. It hands out holes as black without reading them. For data, it calls `file_->ReadAt` into a stack buffer of `kPieceBytes` for each piece. Nothing is kept between calls, so a caller fetching one row per call pays a system call per row. I want a read-ahead buffer of up to `kReadAheadBytes`, which `TakeData` fills and serves from. It has to be per thread: `ReadBytes` is const and probably called from several threads, and a thread-local buffer needs no locking. Because the buffer is shared by all sources on a thread, I tag it with a per-source `id_` taken from an atomic counter. I do not use the object's address, since a new source could reuse the address of a destroyed one. The counter is pre-incremented, so ids start at 1 and 0 can mean "nothing cached".

A refill reads at most to the end of the current data extent, so it never reads into a hole. A short read is accepted if it still covers [at, stop), and the cached end is set to what was actually read. Before reading, I clear the source tag so that a failed read cannot leave stale bytes that look valid. Tests should check several things. Adjacent small reads should make one `ReadAt`. Reads that span extents and holes should still give correct bytes and black. Two sources read alternately on one thread must not mix their data. Reads past `length_` must still fail.